The trailing comments in the SerInfo codec test and in the SerInfo and SerHeadInfo struct declarations are hand-aligned, and that alignment differs from what the project's formatter produces. The files should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

This is purely a whitespace change. In the struct declarations, every member's offset comment sits in one wide, hand-padded column. The formatter instead aligns trailing comments within each run of consecutive lines, and the standalone gap comments end those runs. So the block from wVal03 to byVal29 tightens to its own column, the wVal2A to byReserved block gets a slightly wider one, and in SerHeadInfo, wVal45 stands alone after the gap comment. In the test, the comments on byColorMode2, byVal29 and wVal2A move out to the column the formatter picks next to the long dwVal13 line. I leave every line the formatter doesn't touch as it is, including the wVal2E line, rather than aligning by eye.

I don't change any field, type, order or offset text, so the struct layout and the bytes the test writes stay identical. No new test is needed. The existing DecodesFieldsFromTheirDiskOffsets test should pass unchanged. Running the formatter again should produce no further edits to these files.